When a document that is already a conflicted copy conflicts again, its new copy is titled with a second "(conflicted copy …)" suffix added to the first, and the suffixes keep piling up. A copy of a copy should name one time only, replacing any old suffix, so titles stay readable.

Right now createCopy and copyEarlierEntry each build the copy title themselves. They append " (conflicted copy " plus the time formatted as "d MMM yyyy, HH:mm" and a closing parenthesis to whatever title they are given. A title that already ends in such a suffix gets a second one. I want one static helper on DocumentSync that does the suffixing for both callers. It first strips any trailing suffix, and I expose that stripping as its own function as well. I make the stripping loop because titles made before this fix may already carry several suffixes. The regex anchors at the end and forbids parentheses inside the suffix, so a title that merely contains parentheses earlier on is left alone.

The MainWindow handler that copies the new title into the title field checks that copyTitle starts with the shown title plus the suffix. That check would now fail when the shown title is itself a copy, so it needs to strip the shown title first. Tests should cover these cases:
- a plain title
- a title with one suffix
- a title with stacked suffixes
- a title with unrelated parentheses
- the timestamp taken from the given when

Each should produce exactly one suffix.